Saving the communication log, or any file through the save dialog, can end up writing to a different file than the one the operator named. The dialog appends its default ending to any name typed without one. A name that already exists, such as /dev/full, is therefore silently turned into /dev/full.json or a .txt file. The save dialog should return the name exactly as given. Any ending should be decided afterwards, and the operator asked before an existing file is replaced. The test doubles need to follow this.

The toolkit's AskSaveFile takes a `suffix` argument, and the Qt implementation passes it to setDefaultSuffix. The dialog then rewrites a name that has no ending before the caller ever sees it. The callers, like LogWindow::SaveAs, are moving the decision into ChooseSaveTarget and asking their own yes-or-no question when an added ending names a file that already exists. That means the parameter disappears from the interface and the Qt implementation, and the fake toolkit in this test helper must match the new three-argument signature or it no longer overrides anything. Its `askedSuffix` field records only what the parameter carried, so it goes too. Tests that checked it should instead check the resulting path and whether AskYesNo was asked. I'm also reflowing that member block, because the comment about cancelling after so many progress shows had drifted onto the wrong line.

Separately, the window now adds explanatory lines under a box's message, such as what a port failure means for the port. Tests comparing whole box texts against "串口已被占用" or "该串口不存在！" would break on that extra text. I'm adding BoxHeads, which returns only the first line of each box, so those tests still pin the message itself without depending on the wording below it. BoxTexts stays for tests that care about the full text.